When the program connects to the broker over TLS with the wrong MQTT password, nobody checks that it explains the failure properly. Over plain connections the program is expected to say the broker refused it as not authorised and to point at --mqtt-user and --mqtt-password-file. Over TLS the refusal arrives inside the encrypted session, just before the broker closes the connection. It could easily be reported as a bare disconnect or a TLS error instead. The wanted outcome is the same clear refusal message over TLS, and a test that keeps it that way.

The TLS test for the locked broker takes a listener, an optional CA file and the expected text of the program's output. It always logs in as table-3 with the correct password, "chalk and cue". That covers certificate verification: the venue's CA, the system store, a certificate made out to another address, and a CA file with no certificates. It never covers a rejected login, so the path where the handshake succeeds and only then the broker refuses has no test.

The cause is timing. Over TLS the CONNACK with "not authorised" comes through the encrypted socket, and the broker drops the connection right after. If the program sees the disconnect or the TLS shutdown first, or drops data still buffered when the socket closes, it would report something vaguer than the refusal. The refusal message should win, and retrying should continue as with a plain connection. I still need to check the client code to see whether it already reads the CONNACK before acting on the close, or whether the order needs fixing there.

The change to the test is to make the password a data column rather than a constant. The existing rows get the correct password, held in a local to avoid repeating it. A new row uses the tablesInTls listener, ca.pem so the certificate checks pass, and the wrong password "chalk". It expects the text "it refused the program: not authorised (check --mqtt-user and --mqtt-password-file); trying again". login() must accept a QByteArray for the password, which it probably already does since it was given a literal. A short comment should note why this case is tricky.